The agent's stdio test suite carries its own scripted fake model. That covers streaming reply framing for the Anthropic, OpenAI-compatible and Gemini wire formats, plus a small server wrapper that hands out canned replies in order. No other test can use it without copying the code, and suites that need to drive the agent against a scripted model keep needing the same thing. I want that fake model available as shared test-kit infrastructure so any test can use it. The stdio tests should read and behave exactly as they do today.

Right now the stdio test file builds everything it needs to impersonate a model provider. The `sse` helper frames JSON frames as `data:` lines. `anthropic_event` adds the `event:` line Anthropic uses. Three reply builders shape a single text or single tool-call reply per dialect. `anthropic_reply` emits message_start, one content block with a delta, the stop, a message_delta carrying the stop reason, and message_stop. `openai_reply` emits a delta chunk, a finish chunk and `[DONE]`. `gemini_reply` emits a single candidate with finishReason STOP. A `Dialect` struct ties a provider type string and a request path to `text` and `call` lambdas. `FakeModel` registers a POST handler on that path and serves the scripted `FakeResponse`s in order under a mutex. Once they run out it answers 500 with "(no more replies)". Its `bodies()` returns the parsed request bodies.

None of this is specific to the stdio harness. It is a general "scripted model over HTTP" tool, and keeping it private to one test file means the next suite that wants to script a model either copies about a hundred lines or doesn't get written. The test kit already hosts the fake HTTP server, temp dirs, file helpers and the stdio harness, so the fake model fits naturally alongside them.

I'll move the whole block into a test-kit header and source as-is: the framing helpers, the dialect description and the three dialect constants, and `FakeModel`. The stdio test then pulls it in with using-declarations and aliases. `Dialect` becomes an alias for the kit's dialect type, and `kAnthropic`, `kOpenAi`, `kGemini` become const references to the kit's constants. That keeps every existing test body untouched, which is the point: this is a relocation, not a rewrite. The alternative is renaming every use site to the kit's names. That would churn many tests for no behavioural gain and make it harder to check that nothing changed. The constants become references rather than copies, so there is a single definition of each dialect, and the kit's constants need external linkage rather than a file-local `const`.

Behaviour has to be preserved exactly. That means the same event ordering, the same token usage numbers in the Anthropic frames, and the Gemini tool call still ignoring the id, since Gemini has no call ids. It also means the same 500 "(no more replies)" fallback and the ordering under concurrent requests, still guarded by a mutex inside the kit class. `bodies()` still parses every recorded request body as JSON. Because `FakeModel` captures `this` in the server handler, it must stay non-copyable and non-movable in its new home. Holding a mutex already forces that.

On includes, the test file no longer needs `<mutex>` or the fake HTTP server header directly, since those move with the class. The new fake-model header includes the server itself. `FakeResponse` still resolves in the test if its using-declaration comes through and the kit header exposes the type, and I need to check that. I'm adding `<set>` because something later in the file probably relies on `std::set`, and it may have been arriving transitively before. `<functional>` stays for now. The test-kit build target needs the new source added, and the include path `testkit/fake_model.h` has to match.

For verification, the existing stdio tests across all three dialects are the real check. They exercise text replies, tool calls, request-body inspection and the exhausted-script fallback, and they should pass unchanged. I'd also want a small direct test in the kit for each dialect. It would post to the dialect's path, confirm the replies come back in order, and then confirm the 500 "(no more replies)" response. That pins the contract now that other suites will depend on it.